Recovery copies are matched to their editor by process id, so a copy can be taken for an orphan, or hidden from recovery, when a pid is reused or names the wrong process. A failed write also goes only to a log warning. Copies should belong to whichever editor holds them, regardless of pid, and the user should be told when copies cannot be written.

Today RecoveryKeeper names each copy as the pid plus a counter, built in NewName. The store decides a copy is orphaned when kill(pid, 0) says that pid is no longer live. This trusts the pid, which can be reused, and it can be wrong about a process that is still running. I want every copy to have a lock that its owning editor holds. So Tracked keeps a RecoveryLock next to its name, and the store hands out a random name together with its lock, retrying when a name is taken. Orphans then take the lock before reading, which keeps a copy from being read while its editor is rewriting it.

Claiming a name can fail when the folder cannot be written, so the name stays empty until the claim succeeds. Track's destroyed handler must therefore skip Remove when no name was ever given. Tick tries the claim early without reporting anything, and Keep claims again, with reporting on, once a copy is due. Failures show in the status bar every time and in a message box only the first time, tracked by m_problemShown. Tests should check that orphans are chosen by lock and not by pid.